The test dialog script can only answer a box with a named button. It cannot act like an operator who just presses Enter. Messages can now carry their own default button: the resume question defaults to Cancel, so Enter no longer resends or discards. Tests need to script "press Enter" and get whatever the box's default would give, so that these defaults are pinned down and cannot drift unnoticed.

Today ScriptedDialogs stores a plain Answer in each ExpectedBox and messageBox returns it unchanged. A test can therefore only name a button, and it never exercises which button Enter would choose. Messages now get a defaultButton, and the resume question in startRun now names Cancel as its default. I want a test to say "the operator hits Enter here" and have the outcome follow from the message itself. That way, a box that loses or changes its default fails the test. I will make the scripted answer an optional Answer and add a PressEnter constant that is nullopt. An empty answer resolves through enterAnswer(message), which returns the message's default button. Without one it falls back to Yes for YesNo and YesNoCancel boxes, else Ok, as the platform would.

I reuse that shared function instead of recomputing the answer inside the test helper, so the tests and the production path agree on the fallback. The mailing test's ScriptedView keeps its own goOnAnswers and checkAnswers queues, so those need the same optional type and the same resolution. Tests should check that Enter on the resume question yields Cancel, and that Enter on a box with no default yields Yes or Ok.